The raw little-endian item writers hard-code their record sizes as bare numbers: 20 for the legacy point, 8 for GPS time, 6 for RGB, 30 for the 1.4 point (also used as its buffer size), 8 for RGB+NIR and 29 for the wave packet. The compressed writers are moving to one shared description of the on-disk layout, so these literals now duplicate facts that live somewhere else. The raw writers should take their sizes from that same shared source. The bytes written must stay exactly the same, and there should be one place to check or change a record size.

Each raw writer in this header forwards a fixed number of bytes to `stream->writeBytes`, and that number is a literal chosen per class. `LASwriteItemRaw_POINT14_LE` is slightly different. It builds a 30-byte record into a member `buffer[30]` through `buildRecord` and then writes that buffer. So the literal 30 appears twice, once as the array bound and once as the write length, and the two must agree.

The neighbouring compressed writers are dropping their own local size constants, such as `kPointSize`, `kColourSize` and `kWavePacketSize`, along with their offset tables. They are switching to a shared `quodax_format` header. The raw writers are the last place where the same sizes are spelled out by hand. I'll include `compressor/quodax_format.h` and replace every literal with the matching named constant: `kSizePoint10`, `kSizeGpsTime11`, `kSizeRgb12`, `kSizePoint14`, `kSizeRgbNir14` and `kSizeWavePacket13`.

I could keep the literals and add comments, or add file-local constants as the other files used to do. Either choice keeps the duplication that the shared header is meant to remove. For POINT14, using the one constant for both the buffer bound and the write length ties them together, so they can no longer drift apart. The comment on `buildRecord` still says "30-byte". I'll leave it alone, since it describes the format and is still accurate. The constant must be a compile-time integral value for the array bound to compile. I should confirm it is declared `constexpr` in the header and has a type `writeBytes` accepts without narrowing warnings.

Behaviour should not change at all. I need to check that each constant in the shared header has exactly the old value. A test should write one item of each type through the raw writers and compare the output byte-for-byte and length-for-length with the expected 20, 8, 6, 30, 8 and 29 bytes. For POINT14 it should also check that `buildRecord` fills the whole record. The `stream == nullptr` guards stay as they are.